The test-support code around the fake transcription service does not follow the project's formatter style. Several spots in this file are laid out by hand. One is the FakeAccount initializer in accountFor. Another is the one-line if/else chain that parses --port, --dir and --telegram-host. A third is the lambda passed to addRoute for the stored-file route. Running the formatter over the tree would therefore produce churn. The file should match the formatter's output exactly, with no change in behaviour, so later edits give clean, readable diffs.

This file builds the fake service binary. accountFor returns a FakeAccount made from an id, a display name that falls back to "Тестовый аккаунт " plus the id, a "user"-prefixed login, and a plan object. main walks argv in pairs and dispatches on --port, --dir and --telegram-host, with an else branch that returns usage(). It also registers a GET route under /dev/stored/ that serves runs.storedFile or refuses with 404 NOT_FOUND. None of this is wrong. The problem is that the layout was written by hand and disagrees with the formatter. It packs several initializer fields onto one line, puts if/else bodies on the same line as the condition, and breaks the lambda's parameter list in the middle.

I am reformatting only. The FakeAccount fields go one per line, each if/else body moves to its own line, and the addRoute lambda gets its full parameter list on one line, with the body aligned under it. I am deliberately not restructuring anything, such as turning the argument parsing into a table or adding braces by hand. That would mix a style pass with a logic change and make the review harder. The same formatter pass also touches the fake service, the update feed, the bench harness and the extension test. I am keeping all of these to whitespace and line breaks so the whole set reads as one mechanical change.

The main risk is an accidental semantic edit. Examples would be a dangling else attaching differently, or the raw-string route pattern being altered. The else chain keeps the same order and the same final return usage(). The regex text stays byte-identical. A new test is not needed: the existing suites that start this server and hit these routes should still pass unchanged, and rerunning the formatter should now produce no further edits.